Two batch programs, the report one and the main one, each spell out the same three usage errors in Polish and English: no section file, too many arguments, and standard input named twice. The texts should live in one place so they stay worded alike and cannot drift apart.

Both argument parsers throw `blad_uzycia` with the same literal pairs. One is "brak pliku przekroju (.rnm)", another is "standardowe wejście można czytać tylko raz", and the third is the quoted "too many arguments" text built with `skrot`. The report parser quotes `p.pliki[2]`, and the main one quotes `p.pliki[najwiecej]`. Each edit to a wording would have to be made twice. I will add three small builders next to `blad_uzycia`, in the same file, and declare them in its header. Each returns a `BladDwujezyczny`, so callers still `throw` it themselves, and the help pointer that `blad_uzycia` appends stays.

The too-many builder takes the offending argument, not the index. The two callers decide differently which argument is one too many, so that choice stays with them. The conditions that decide when to throw stay where they are. The report counts two standard-input names among two files, while the main program counts them across files and `--kombinacje`. The window-specific message stays inline because only one program has it. Tests should check that each program still prints exactly the same two-language texts, with the right argument quoted and shortened.